When Quillon is installed under a prefix, its language files sit in a shared data folder and not beside the executable. The language menu then finds no translations, and choosing a language fails. Built-in languages should load from wherever the program's read-only files actually live.

Today LanguageFileName and ListLanguageFiles look for the "lang_*.ini" files in ExecutableFolder(). That works in a build tree or a portable copy, where everything sits beside the binary. In an install layout the read-only files go under share, so nothing is found there. The folders module is gaining ProgramFilesFolder(), which returns ExecutableFolder() unless IsInstallLayout holds, and otherwise the share folder found from the executable's folder. I switch both places to it. User language files marked with a trailing '*' still come from the user data folder, so that branch stays as it is. In ListLanguageFiles I read the folder once into a local, rather than computing it for each file.

The portable and build-tree behaviour stays the same because the fallback is the executable folder. A test should set the executable path to a fake install layout, with the library under lib and no library beside the binary. It should then check that the languages are listed from the share folder, and that a lower-case file name still resolves.